When a cancel request is overtaken by the job's own final reply, the caller gets no clear message saying so. We want a dedicated caller-facing text for that case, kept in the shared list of texts, so applications can tell a cancel that came too late from other failures.

The texts live in the ZELCORA_TEXTS list, alongside entries such as missingTerminalToken, jobRestrictionReason and unknownFailureReason. The comment above the list explains two of its entries, missingTerminalToken and unknownFailureReason. There is no text today for a cancel that the job's final reply overtakes. That outcome probably falls through to the generic "Unknown" reason, which tells the caller nothing. I'll add a jobFinishedBeforeCancellation entry reading "Job finished before it could be cancelled." and place it just before unknownFailureReason, keeping the catch-all last. I'll also describe it in the header comment next to the other situational texts. Adding it to the one list rather than hardcoding the string where it is used keeps the list as the single source of caller-facing wording.

The constants test counts the list's entries, so that count goes from 16 to 17. The test should also check the new name maps to the exact text, since callers probably compare against it. Where this text gets reported in the cancel path still needs a look.